Large images are slow to process repeatedly because every call allocates fresh working buffers for each picture. Callers who process many big frames need a way to ask the library to keep and reuse those buffers between calls. Turning this on must never change the output: results have to stay identical to a normal run, call after call.

Today each halvex_process call sets up its own picture buffers and drops them afterwards. For large frames that allocation cost repeats on every call. I want an opt-in entry point, halvex_keep_picture_buffers, that callers use by name. After it is called, buffers of 4 MiB and more are served from kept blocks and reused on later calls. Smaller buffers probably keep the normal path, because reuse saves little for them. The main risk is stale data. A reused block still holds the previous frame, so any stage that assumes zeroed memory, or that reads slightly past what it writes (for example the blur edges or the blend step), could leak old pixels into new output. The allocator and the stages that use it still need a look for this.

The test should use a frame big enough to cross the 4 MiB threshold. A 1400×800 image at 4 bytes per pixel is about 4.48 MB, which is above 4 MiB (about 4.19 MB). It should turn on scale, blend and blur so several intermediate buffers are involved. First it records a reference result with keeping off. Then it enables keeping and runs three rounds, zeroing the output each time, and checks every round against the reference. The repeated rounds are what catch data left over from an earlier call.